The test that checks a cancelled Draw stops an axis of many ticks uses a window 1e38 wide, which gives 10^8 ticks, nearly a minute's work. If cancellation ever stops working, the test stalls for about a minute instead of failing promptly. I want a window that still has far more ticks than cancellation should ever allow, but keeps a failing run short.

Right now the test sets the scale to ±1e38 and calls AxisX or AxisY over that span with a token already cancelled. It expects TDrawCancelled, and the comment says Draw should stop within the first few thousand ticks, after drawing the axis line. The size of the window only matters in the failure case. If cancellation breaks, all 10^8 ticks get drawn, and the suite hangs for close to a minute before reporting anything. That is an expensive way to find a regression.

I'll shrink the window to ±1e36 in both the SetScale call and the axis calls, and keep the two loop passes as they are. With the largest tick unit, 1e30, a 2e36 span still holds two million ticks. That is hundreds of times more than the few thousand that cancellation allows, so the check keeps its meaning, but a broken cancellation now costs far less time. I should confirm that 1e30 really is the step the axis picks at this width, since the comment depends on it. I'll update the comment to give the new count and to note the 1e38 figure for comparison.